The shared utility layer is missing a number of small helpers that callers need: several text tests, right-padding and right-substring, character counting, case-insensitive comparison, conversion of a database value of any type to text, and filling or searching short lists of strings or integers. Without them, each caller writes its own version, and the versions drift apart. These helpers should live next to the existing text routines and follow the same conventions: ASCII-only letters, digits and case; all tests False for an empty text. Integer columns, which the database returns as 64-bit values, must also convert correctly.

The file today holds text tests built on a private allOf helper over ASCII isDigit and isLetter, plus shaping routines such as PadLeft, PadZeros, StripCommas, ProperCase, TrimText and AsciiUpper. I am adding to it and keeping its rules. The header promises that texts are tested and case-changed as plain ASCII and that every test is False on an empty text. IsAlphaNumeric and IsLetters therefore go through allOf with the same predicates. I'm assuming allOf already returns false for an empty string, since IsDigits relies on that. An accented letter must fail these tests, and the test should check that with é.

IsValidFileName gets the rule the header states. The name must be non-blank after TrimText. Its first and last characters must be neither a space nor a dot. No character may be a code below 32 or one of the reserved punctuation marks. The trim check runs first, so front() and back() are never called on an empty string. A string made only of control characters also fails there, because TrimText strips them (the existing test shows \x01 being trimmed). Non-ASCII characters such as "café" are allowed, because only the listed codes are rejected.

PadRight mirrors PadLeft exactly, including repeating Pad by count rather than by length. RightStr clamps both ways: a count of zero or less gives an empty string, and a count at or past the length gives the whole text. QString::right would mostly manage this alone, but spelling out the bounds keeps the contract clear. RightPart is simply the same routine under the second name callers use. CountChar wraps QString::count and narrows to int. EqualsNoCase compares AsciiUpper forms, so é and É stay unequal, which is consistent with the ASCII rule.

VariantToText is where I need the most care. A naive toString would give "true" for booleans and locale-free date text. I want "T"/"F" for booleans, dates through DateToStr, and doubles through FloatToStr, so the output matches the rest of the module. The important case is integers. The database returns INTEGER columns as qlonglong, so switching only on Int would drop them into the empty default. I list every signed width and convert through toLongLong, and every unsigned width through toULongLong so large unsigned values don't wrap. QDateTime keeps only its date. QByteArray is decoded as UTF-8. Anything else, including a null variant, gives an empty string.

The array helpers take std::span so any contiguous container works, as the header now says. Each search also gets an initializer_list overload so callers can write a literal list inline. FindStrIndex returns a zero-based index or -1, and FindStrPos is that index plus one, so "not found" comes out as 0. With IgnoreCase, the key is uppercased once and each element is uppercased during the comparison. FindLastStrIndex counts down from the size to avoid unsigned underflow. FillStrArray forwards to FillStrs.

The header needs <span> and <initializer_list> and the declarations. The tests should pin down: accented letters failing IsAlphaNumeric; every forbidden file-name character, including tab; leading and trailing dots and spaces; RightStr with counts of 0, -1 and more than the length; PadRight when the text is already too long; the bool, integer-width and double paths of VariantToText; and the -1 and 0 results of the searches.